The KISS loaders report problems as free-text English strings. Config notes look like "line 3: object number missing or out of range", and palette and cel failures come through a `std::string*` out-parameter. Callers and tests cannot tell one problem from another without searching for substrings, which breaks whenever the wording changes. The text also can't be translated or grouped. What I want is for every problem from the config reader, the palette reader, the cel reader and doll loading to say what kind of problem it is, the line it was on, and the file or command it concerns. Then a test can check the exact list of problems instead of a count.

Right now `ReadConfig`'s private `Note(const char*)` glues "line N: " onto a fixed English message and pushes it into `config.notes`. `ReadPalette` and `ReadCel` take a `std::string*` and `Fail` writes a literal into it. `Doll::Load` collects all of this into a `std::vector<std::string>`. It prefixes the file name for palette and cel failures and fills in "file not found" when the reader returns nothing. Because of this the tests are weak. `OddLinesAreNotedAndNeverOverflow` only checks that `c.notes.size()` is at least 7. The palette and cel tests look for "12 nor 24" and "cut short" inside the message, and the fkiss test counts 3 notes. None of them can tell whether the right problem was reported on the right line.

The root cause is that the kind of problem and its position get flattened into prose at the moment the problem is found. I want a record with three parts: a kind from a closed enumeration `NoteKind`, a line number, and a string for the subject, such as a file name or a script command. The record also needs equality so tests can compare vectors directly. One option the current code hints at is to keep the strings and only tidy the wording. That would still leave tests matching text and would still block translation. A second option is to give each reader its own error type. That would split the one `problems` list that `Doll::Load` already merges, so a single shared `Note` type fits better.

The readers keep their out-parameter shape and just change its type to `NoteKind*`, and both `Fail` helpers take a `NoteKind`. `Doll::Load` seeds `why` with `NoteKind::FileNotFound` and only calls the reader when bytes exist, so a missing file falls out naturally. It records `{why, 0, name}` with line 0, because a file problem has no config line. Config notes leave the subject empty. The script's notes move to the same type and carry the command name where there is one, for example "frobnicate" or "shell". I still need to check how the script parser fills that in. Every holder of `std::vector<std::string> problems` has to change, including the fkiss test's `Make` helper and the doll test. The doll test's failure message can no longer stream `problems.front()`, so it prints the kind cast to `int`.

There are edge cases. One config line can produce two notes: line 8 yields two `PlaceNotUnderstood` entries because the place loop keeps going after a bad entry. The tests must keep duplicates and order, so comparing the whole vector is right. Tests that declare a `why` local should initialise it with `{}` so the variable has a known value. The assertion still checks the exact kind the reader writes.

The tests should pin down the full note list for the odd-lines config: the two playfield-size notes, three object-number notes, the palette without a file, the two bad places on line 8, and too many sets on line 18. They should also check the fkiss notes with line and command, `PaletteBitsPerColour` for a 16-bit palette header, and `CelCutShort` for a short cel body.